The text-line tests only check code-page detection and conversion against short hand-written snippets. Nothing confirms that a real book, saved once in the DOS code page and once in the Windows code page, is detected correctly and ends up as identical Windows text. I want that covered using the shared corpus, with the test skipping cleanly when the corpus is not present.

PrepareText takes raw bytes and a TextKind. With kAuto it probably guesses DOS or Windows from the bytes and reports the guess through KindDetection. Today the tests feed it short strings like "citt\x85" and "citt\xE0", with the kind either fixed or auto-detected. Those snippets are too small to show how detection behaves on a long real text, where accented letters are spread out and the balance of byte values matters. The corpus under ORB_SHARED_DIR has the same Spanish book, Trafalgar, as a cp850 file and a cp1252 file. That pair lets me check detection and conversion together: the DOS copy must be detected as kDos, the Windows copy as kWindows, and both outputs must match byte for byte.

I'll read the files in binary mode so no newline translation happens. PrepareText already handles DOS line endings, and the test should exercise that. I'll reuse one KindDetection for both calls and assert d.kind after each call. If either file is missing or empty, the test calls GTEST_SKIP rather than failing, so builds without the shared corpus still pass. The test needs fstream and iterator included. It also needs ORB_SHARED_DIR defined for the test target, which I still need to check in the build setup. I'll put this test in its own anonymous namespace block after the existing tests.